Running `vyn check` twice on the same document can give two different answers. If a fragment stub reads a varying that no vertex stub writes, the first check reports the driver's link warning and exits 1. The second check passes silently because the program comes back from the driver's shader cache without its log. Check should report the driver's warnings on every run, so that its verdict is stable.

Today the check command only sets `chosen.run` to call `RunCheck`. main then opens a window and context and lets the GL driver compile as it normally does. Mesa keeps compiled programs in a disk cache. When a program comes from that cache, the compiler's info log is probably empty, so the warning we collect on the first link disappears on later runs. Suppressing it on our side makes no sense, and we have no reliable way to recover the lost log. Bypassing the cache for check is simpler. The process environment is read when the driver loads, so the variable has to be set before the context is created. I'll add a `freshShaderBuilds` flag to `CommandAction` and set it in the check callback. In main, when that flag is on, I'll call `setenv("MESA_SHADER_CACHE_DISABLE", ...)` before `PlatformWindow::Open`. Other commands keep the cache.

The test should take the square scene fixture and add an `:input float vUnwritten` to the fragment stub's header. The body should use it so the driver doesn't drop it. Then it runs check twice, and each run must exit 1 and print " warnings\n". Non-Mesa drivers need a separate look.